Today the panel's title bar says nothing about how the analyzer stands, whether it is in maintenance or in alarm. There is also no on-screen record of what has happened during a run: mode changes, reminders raised and cleared, settings written. Operators want to see the status at a glance next to the unit's name, drawn in a colour that matches its class. Tapping it should open a journal of events, newest first, with a way back home. The panel-level look test should cover this path the same way it covers the other pages.

The panel look suite already drives the whole GUI through a fixed sequence: calibration, certification, keypad prompts. The earlier shutdown steps leave the analyzer in service mode. No step checks the title bar beyond the name and version labels, and none reaches a journal page, because neither exists yet. The GUI is gaining a status object fed by the link state and by the home window's alarm read-out, a badge in the title bar bound to it, and a journal page opened when the badge is clicked. I want one end-to-end case in this suite that proves these parts are actually wired together in the running panel, not only in their own unit tests.

I'll add journalFromTheBadge after the certification slot and lean on the state the earlier steps leave behind, rather than building fresh state. So the test goes home and ticks the panel once. Then it uses QTRY_COMPARE to wait for the badge's statusClass to become Maintenance, because the status probably settles only after a poll. The badge text must be the translated "Maintenance" from the StatusBadge context, checked through the same shown() helper the suite uses for other strings. That keeps the check correct in any language.

For placement and colour I grab the window over the badge's rectangle. I sample a pixel six in from the left at half height and compare it with StatusBadge::classColour for Maintenance. This is probably more robust than reading a stylesheet string, since it tests what is painted. I also check that the badge's x lies to the right of nameLabel. The pixel offset is a guess at where the fill sits clear of the rounded edge, and it may need adjusting if the badge's border changes.

The navigation goes through pressOnTitleBar with the badge's object name. I then check that currentPage is a JournalWindow. The events are read from the model's EventColumn by row, not from the drawn table, so wrapping and column widths don't matter. The journal should hold the Perf. Verification reminder "raised" and "cleared", with cleared at the lower index because the list is newest first. It should also hold a "Mode changed from MEASURE MODE to SERVICE MODE" entry, with every piece built from its translation context. If the raised entry is missing, printing the whole event list makes the failure readable. VERIFY_SOUND("journal") keeps the audible feedback covered, as on the other pages.

The test closes through pushButtonClose and expects to be back on home(). The includes for the journal model, the journal window and the badge have to be added. This test depends on the order of the earlier slots, so it has to run after the shutdown steps that leave the analyzer in service mode. The journal also has to be the one the GUI opened for this run, which is probably the case through the journal's default path set in the GUI constructor.